Our translation files pick up Qt's own "Page setup" text from the print preview dialog, under Qt's QPrintPreviewDialog context. Translators then see an entry that is not ours. The catalogs should hold only our strings, and the preview's page-setup action must still be found and replaced in every language.

Today printPreviewWithDialog looks for the preview's "Page setup" action by comparing each QAction's text with QCoreApplication::translate("QPrintPreviewDialog", "Page setup"). The lookup is right: it must use Qt's context and Qt's wording so that it yields exactly the text Qt gave the action. The cost is that the extraction tool probably treats any translate call with literal arguments as one of ours. It then records this pair in our catalogs, where it does not belong and could shadow Qt's own wording.

I'll keep the call but pass the context and source text through static const char* constants, kQtContext and kQtPageSetup. The extractor only collects literal arguments, while the lookup at run time stays the same. Marking the string with a no-op macro would do the reverse and get it collected. A comment will say why it is written this way, so nobody "simplifies" it back. The stale entry probably needs purging from the existing translation files when they are regenerated. A test should pin down two things: that a regenerated catalog has no QPrintPreviewDialog context, and that with a Qt translation loaded the action is still matched.